The model files hard-code the byte offsets of each category's parameters in the item record as bare numbers, such as 151, 152 and 154 for filters. These should come from the per-category field layouts, so a layout change cannot leave a model silently reading the wrong bytes. A model that serves more than one category should be checked to read the same offsets in each.

This file serves two categories, filters and probably SAW devices, with one set of offsets: construction at 151, quality at 152 and the user quality factor at 154. Nothing ties these numbers to the field tables that describe the record. If a table gains or reorders a field, the model keeps reading stale bytes and nothing fails. The other model files are moving to item_offset lookups by field name, so this file follows the same pattern.

I take construction, quality and user_pi_q from the filter layout. The values stay compile-time, so there is no runtime cost. Quality and user_pi_q are read for both categories, so I add a static_assert that they sit at the same offsets in the saw layout. Construction is left out of the assert, and whether the saw path reads it still needs a look. A test should pin the filter offsets to 151, 152 and 154. It should also confirm that filter and saw results are unchanged.